When an end-to-end test loads an input script on a display, the script takes the place of the device back end's message source. The devices are then no longer polled, and once the script finishes no input source is left. I want the script to play after the devices at each pump. When the script ends, the devices should carry on alone. This matters so real input and scripted keys can coexist.

Today LoadInputScript installs PlayDueEvents as the message source, which drops whatever source was already there. When the script reaches its end it calls SetMessageSource(nullptr). On a display this shuts off the SDL back end. The fix is to remember the previous source and call it first in each PlayDueEvents pass, so the devices' events queue before the script's. When the script is done, that source goes back in place instead of nullptr. To read the current source I need a GetMessageSource accessor next to SetMessageSource. One edge case is loading a second script while the first is installed. The current source is then PlayDueEvents itself, and saving it would make the script call itself. So I keep the earlier saved source instead.

The test installs a device source that counts its polls and posts a 'd' char. It then loads a one-event script twice. After one pump the queue must hold 'd' then 's', in that order. The source must be the devices again. A second pump must poll the devices only once more, for two polls in all, and input must still be able to arrive.